Replacing a file on the image with -s, or patching one found by -n, is refused today when the file holds Mode 2 Form 2 sectors, such as a movie or interleaved audio file. Yet -g already extracts such files, as RIFF-CDXA or, with --raw2336, as 2336-byte sectors. A user can take one out but cannot put an edited one back. The same two formats should be accepted as input so that extracted files round-trip. Input that is malformed or does not fit the file should be refused with a clear reason. The test harness has to be able to check the sectors such a run writes.

The tool side is moving elsewhere. The Form 2 refusal in plan_replacement goes away. Reading XA input as RIFF-CDXA or raw 2336-byte sectors comes in, along with refusals for plain, partial or damaged input and for a Form 1 file given with --raw2336. The option rule lets --raw2336 go with -n when there is no -o. mkimage gains an xa image: MOVIE.STR;1, six sectors, every second one Form 2 audio. In this test file I need two things: a way to build such input files as set-up contents, and a validity check that no longer assumes Form 1.

Today expect_changed_sectors_valid runs reference::check_mode2_form1 on every sector a patch run changed. Any Form 2 sector the tool writes would fail that check, even a correct one. I want it to use reference::check_sector at the sector's address, so each sector is judged by the form its subheader gives. That loosens the mode check, so I also assert the mode byte is 2 explicitly.

The subtle part is the Form 2 EDC. A Form 2 sector may carry a zero EDC field. I could accept any Form 2 sector whose only fault is "EDC" with a zero field, but then a tool that dropped EDCs some of the time would pass. I could demand an EDC always, but that would reject a tool that keeps the convention of a file that never had them. So I count instead. I count changed Form 2 sectors written with and without an EDC, and those whose earlier contents carried one. Zero EDCs are tolerated only if none were written with one and none replaced one.

For the input, a set-up kind xa:cdxa:FORMS or xa:raw2336:FORMS gives one sector per letter. A '1' is a Form 1 data subheader, a '2' is Form 2 real-time audio, and an 'x' is Form 2 whose second subheader copy differs from the first. The rest of each sector, sync and header included, is random. The tool has to take the address from the image, not from the input, and the random bytes make that visible. The CDXA form gets a 44-byte RIFF header whose sizes match the sectors. Raw2336 drops the first 16 bytes of each sector. A trailing :N adds N padding bytes. Those should probably drive the partial or damaged-header refusals, though which verdict the tool gives for each size still needs a look.

Edge cases I want the fixture to reach include input with extra bytes and subheaders whose two copies disagree. They also include a Form 1 sector arriving among Form 2 ones. For the 'x' case I should confirm what the tool decides, refuse or repair, and pin that down instead of assuming.

The tests should pin these outcomes. A CDXA and a raw2336 replacement of MOVIE.STR;1 each leave every changed sector valid for its form at the right address, with consistent Form 2 EDCs. Each refusal prints its message and leaves the image alone. --raw2336 with a Form 1 file or with -o is turned away. The check-run path of this helper stays as it is.